Dropping small disparity regions costs more time than it should. The per-row run labelling updates each run's stored size at every pixel it grows by. We want that step cheaper, with exactly the same labels, run sizes and resulting output as now.

Right now, inside the column loop of dropSmallRegions, every valid pixel either starts a run, setting parent_[runs] to -1, or joins the run to its left. Joining happens when the left label is non-negative and the disparity step is at most regionStep, and it decrements parent_[label[x]]. So each run pixel does a read-modify-write through the label into parent_. That dependent memory traffic sits in the hottest loop. I will keep the current run index and its length in locals, give each pixel the run label, and store -length into parent_ only when a run ends or the row finishes. This yields the same negative size the repeated decrements produce. The matcher work alongside it, computing costs per row inside the down pass when there is no helper, has the same cache-minded aim.

The edge cases need care. With run < 0 checked first, label[x - 1] is never read at x == 0. An invalid pixel sets label -1, so the next valid pixel sees label[x - 1] != run and opens a new run. The step test has to stay strict, breaking only when the difference is greater than regionStep. The final flush after the loop covers a run that reaches the last column. Tests should check that labels and parent_ sizes match the old scheme for rows that start or end valid, rows that are all invalid, runs split by gaps, and steps exactly at regionStep.